Drop the x86-64 assembly fast path for EC field multiplication and squaring. Today, on builds with the assembly kernels enabled, curves 42, 43, 74 and 76 route field products through a separate asm multiply-and-reduce path. All other curves use the portable multiply plus the curve's own reduction. Every curve should take one portable route on all platforms. There should be a single implementation to maintain and verify, and no build-dependent divergence. The reduction tests should keep checking the portable path against BN.

Right now `fmul` and `fsqr` first check `VQ_EC_HAVE_ASM`. If it is defined and `MinusC<P>::c` is nonzero, they call `asm_mul<N>` and then `asm_reduce_minus_c<N>` with that constant. The constant is 617 for Curve42 and Curve43 and 569 for Curve74 and Curve76. Otherwise they fall back to `mul<N>` or `sqr<N>` followed by `P::reduce(w, t, r)`. So the same curve reaches its result by a different route depending on build flags. The squaring case even uses a general multiply of `a` by itself instead of `sqr`.

I want one code path. The smallest change is to delete the `MinusC` trait and both preprocessor branches, then drop the `ec_asm.h` include. The portable body stays exactly as it is. I considered keeping the trait and setting every entry to zero. That would leave dead machinery that only invites someone to turn it back on, so removing it outright is cleaner. For the four affected curves, the work pointer `w` now actually reaches `P::reduce`. Before, the asm branch ignored it. That is probably fine, since the other curves already rely on it, but it is worth a glance.

Tests need the matching cleanup. The reduction test currently compares `asm_reduce_minus_c` against the portable output for the `vq_crypt_ec_mod_reductionA`/`F` cases. A separate `AsmProductsMatchBn` test exercises `asm_mul`. Both go away along with their include. The BN-based check of the portable reduction remains and now covers every build. I still need to check whether anything else includes `ec_asm.h` or whether the build files still compile the assembly sources.